The private data members of XdgDocumentOpener, searchPath and openWait, do not follow the trailing-underscore convention for member variables. In open() and the constructor they read like locals or parameters. They should be renamed so members stand out and match the codebase style.

XdgDocumentOpener keeps two private members: searchPath, the folder list used to find xdg-open, and openWait, the wait passed to runChildProcess. The constructor's parameters are named path and wait, so nothing clashes today. Still, in open() the line that falls back to processSearchPath() when searchPath is empty reads like it could be testing a local. A trailing underscore makes member state obvious at a glance. I'm renaming rather than adding a this-> prefix because the suffix is the simpler, more consistent marker.

This is a pure rename. Behaviour does not change: an empty searchPath_ still selects processSearchPath(), and openWait_ still goes to runChildProcess. Besides the header, every use in the implementation file has to change, at least open(). typeHasNoApplication probably needs a look for any use too. No new test is needed. The existing tests should build and pass unchanged, unless some test or friend reaches the old names, which I should search for.